The log-on mode change-watch test hard-codes which registry keys the watcher should cover: the run keys plus the approval keys. Now that the guard also watches other log-on locations, that count is wrong. The test should expect whatever set of keys the guard actually watches.

The test LogonModeWatchesBeforeTheFirstCheckAndRunsTheCheckOnAChange builds its expected key count by adding watchedRunKeys(rig.reg.wow64View()).size() to allApprovalKeys().size(). The project is growing a log-on values guard; other tests now strip a log-on values marker from the KNOWN stores. So the watcher probably registers more keys than those two families, and the sum undercounts. Adding a third term by hand would break again the next time a location family joins. Instead I compare against watchedLocations(rig.reg, rig.startup).keys.size(). That is the same call the guard uses to build its watch set, taking the registry and startup view from the rig.

The test should still check the other things it checks. The watcher starts once. No check runs before watching starts. The HCU run store is empty after the first check. There are exactly four watched folders. The periodic check timer keeps running and the change timer does not. Only the key-count expectation changes. I should confirm that watchedLocations really is the source the watcher is given in log-on mode. Otherwise the test becomes a tautology that checks nothing.